When a command runs with AutoCAD open but no drawing, the user should be told once and not be left with an empty AutoCAD window. The two GPS point-list commands still work without a drawing, writing their lists and drawing nothing, so they must not show that notice.

Today `cad::ActiveDocument` just returns null when the host runs without a drawing. It is being changed to also put the host window back as it was and show the no-drawing message box once per command run. In `dwar_gpsjx_Click` and `dwar_gpsjx_nh_Click`, a missing drawing is expected. The first still writes its point lists and only calls `ShowAcad` when `doc` is set. The second only collects texts inside `if (doc)`. If they kept calling `ActiveDocument`, they would nag the user about a case they already handle. So I switch both to `ActiveDocumentIfAny`, which returns the same document or null with no side effects.

Dropping the message inside `ActiveDocument` would not work, because commands that truly need a drawing rely on it. Callers in other files that treat no drawing as normal get the same switch. A test should run both commands with the host up and no drawing open. It should check that the lists are still written and no message box appears. With a drawing open, the result should be the same as before.